Looking up a section by name in a large INI file is slower than it should be. Each search reads part of every candidate section's name text just to rule it out, and that text is stored elsewhere in memory. A miss on a file with many sections should stay cheap, and which section is found must not change.

Today FindSection's isNamed check first compares the name length. It then reads section.name.back() before checking the erased flag and doing the case-insensitive comparison. The last byte is checked early because series names like Char1 and Char2 differ only at the end. However, section.name is probably a view into text held somewhere else, either the loaded lines or strings kept through Keep. So even the cheap last-byte check touches separate memory for nearly every section with a matching length. On a big file that is probably where the search time goes. I want that test to read only the Section record itself. So I am adding a lastOfName byte next to nameHash and filling it wherever a section gets its name.

The byte is compared exactly, as before, so matching does not change. The two creation points I know are AddLoadedLine and FindOrAddSection, and both must set the byte. For an empty name I store '\0'. isNamed already rejects an empty query before comparing, so that value is never used for a match. I still need to check whether anything else creates a section or changes its name. If something does and the byte goes stale, look-ups would silently miss. A test should cover both kinds of section. It should look up sections loaded from a file and sections added through FindOrAddSection, using names that differ only in the last character, plus an erased section. It should confirm that each look-up returns the right id.